When the program sets a setting in the settings file, it writes the value as it stands whenever its own reader would read it back unchanged. The settings library, which other versions of the program use to read the same file, can read such a line differently. It treats commas as lists, backslashes as escapes, and a leading U+FEFF as a byte order mark to drop. So a value like "Nepal;Key,2081" or "ab\cd" comes back wrong or empty. Every value written should read back the same in this program and in the library.

Today `setValue` asks `valueOf` how the raw value would read back. If that reading finds no problem, gives back the same text, and the value has no line breaks or surrounding blanks, the value goes into the file untouched. Otherwise it goes through `libraryText`. The trouble is that `valueOf` is this model's reading, not the library's. A bare comma makes the library read a list, and `toString` of that is not the text. A bare backslash is an escape to the library. So "as is" is only safe for one of the two readers. The `asIs` shortcut tries to keep hand-written files looking familiar, but it cannot do that and stay faithful to the library. I drop it and always write `libraryText(value)`. The office's other lines, comments and line ends still stay, because only the value's span is replaced.

One case `libraryText` does not yet cover is a value whose first character is U+FEFF. The library drops it as a byte order mark. I escape it as `\xfeff` when it is at index 0, and set `hexNext` so a following hex digit is escaped rather than joined onto the escape. That means switching the loop to an index. The reading side has to agree. `readLine` decodes the value with `QString::fromUtf8`, which probably drops that leading U+FEFF as well. I use a `QStringDecoder` with `ConvertInitialBom` and `Stateless` so the character stays part of the value. Only the escaped form then means "U+FEFF" to both readers.

Several existing test expectations change with this. "Nepal;Key,2081" becomes quoted, "ab\cd" gets a doubled backslash, and two of the carried earlier-data values come out quoted too. The more useful test writes a file, reads it both with this model and with `QSettings` from a file of its own, and reports any key whose readings differ. Keys with "//" or a leading or trailing slash are skipped, since the library cannot be asked for those names. It should pin down a leading U+FEFF followed by a hex digit, commas, backslashes, and adding a key after a last line that has no line end.